The game-level code repeats, in several slightly different forms, things other parts of the engine also spell out. These include the rook's squares for each castling, the letter of a promoted piece and the piece a letter names, the test for whether two moves are the same, the opposite side, and the mate constants. The global last line has a name easily confused with a board file. The search counters are loose globals. I want one definition of each, shared by the game and the search, with identical output and play. Copies drift apart, and one comparison already checks less than the others.

Right now this file keeps its own copies of things the search and the board code also need. It defines MATT_SCHWELLE, KOENIGSWERT and gegenseite locally, and the search file defines its own KOENIGSWERT and gegenseite too. Castling is spelled out twice, once in spiele and once in zug_lesen, as four literal cases per place, e1 to g1 and so on. The promotion letter is computed inline from figurensymbol at three spots: 6 minus the piece's absolute code for lower case, 6 plus it for the "move" output. Reading a promotion letter is a separate switch over q, r, n and b.

The real hazard is move identity. zug_finden's legal_hier compares von, nach, rochade, umwandlung, and neue_figur only when promoting. spielbare_laenge compares von, nach and umwandlung, and neue_figur only on a promotion. erwartete_antwort compares von, nach and neue_figur. The search's in_wurzel_auswahl compares von, nach and neue_figur. These are four notions of "the same move". I'll route all of them through one shared comparison in the board header. I still need to check that its definition agrees with the strictest of them, so that no caller silently starts accepting a move it used to reject.

For castling I prefer a function that maps the king's from and to squares to the rook's move and colour, and returns an empty result otherwise. I don't want a table indexed by case. spiele then moves only the rook, because the king is probably already placed on m.nach by the general move code above, which still needs a look. zug_lesen needs the guard that the piece on von is the king of the rook's colour, so a different piece going e1 to g1 is not treated as castling. It still marks the rook's home square as moved. The promotion helpers replace the inline indexing and the switch. Lower case stays the default, and upper case is asked for only where the "move" line printed it. A letter outside q, r, b, n still yields leer and leaves the square alone.

The global linie becomes letzte_variante, since linie reads as a board file next to i_linie and the local linie_zeichen. Every other file that declares or reads it must follow. The loose search counters move into one statistik record, so bericht reads statistik.nodes, statistik.reps and the rest. evals stays a loose global, outside the record. The output format strings must not change. ist_spielbar and zeitauftrag leave this file; they probably belong with the command loop and the clock. I must confirm their callers still reach them. The header comment should say what the file now covers: take-backs and the repetition history.

Edge cases: the promotion letter for a black promoted piece must still come out lower case in the ponder text and upper case only in the XBoard move line. Castling by a rook that has already left its home square is the generator's concern, not the input parser's. The "#n" mate display depends on the shared thresholds having the same values as the removed local ones.

Tests should pin down both castlings for both colours, entered from input and played by the engine. They should check the board afterwards and check that the rook's home square is marked as moved. They should cover promotion to each piece for both colours in move and ponder text, with the piece actually placed. They should cover a root line whose first move differs from a legal move only in its promotion piece, which must not be accepted. Finally, the statistics report and perft counts should match what they were before.